Today the main tool bar's Save button and the File menu entries get their enabled or grey state only when a menu is about to open or a command is sent. Typing a change into the query editor leaves Save greyed until some menu is opened. After saving, the button stays lit. Buttons, menu items and keys should follow each screen's state at once, so the user sees straight away whether there is something to save.

The frame now hands commands to the active screen through a virtual OnCommand. The test helper Recording overrides that to log each forwarded command and return false, so routing carries on. I am moving the screens to owning real QActions, which the frame's tool bars and menus show directly. Once that is done, the frame probably triggers the screen's action rather than calling OnCommand, and an OnCommand override would see nothing. The helper therefore has to hook the actions. Intercept takes a list of command ids and looks up each QAction through the screen's Action accessor. It asserts the action exists, drops the screen's own triggered connections, and connects a lambda that only records the id. The frame tests still see what was routed, and the screen's real work never runs. Only the listed commands are replaced; the rest keep their real behaviour. Tests that counted on every command being recorded now have to name the commands they care about.

The new query-screen tests need the tool bar's Save button itself, so a MainSaveButton(CMainFrame&) helper is declared here to find it. This header now includes QAction. The tests should check that Save turns on as soon as a key is typed and greys again after a click. A new temporary query should make Save live at once. The frame tests should also check the command state of each screen command when no dataset is open.